When the stats, resave or import commands cannot read or write a data file, they print only a generic "load failed" or "save failed" line and exit with a failure code. The user cannot tell whether the file was missing, unreadable, malformed or not writable, and has to guess or dig further. These commands should keep printing the same generic message, then add a second line that gives the specific reason whenever one is known. This should work for both loading and saving, in every command that does either, with no change to the exit status.

Today LoadMonth clears the data, calls LoadFromFile and keeps only a bool. On failure it clears the data again, then runs Calculate and returns the bool. Stats and Resave check that bool and write kLoadFailed to io.err. Resave and Import do the same with SaveToFile's bool and kSaveFailed. Whatever caused the failure is lost at the bool, so the command layer has nothing more to report. The file routines need to return a result object that records success and carries a reason string. That change lives outside this file, so here I mostly have to stop throwing that information away.

LoadMonth should return the result unchanged instead of squeezing it into a bool. Its clear-and-recalculate behaviour stays the same. Printing the reason inside LoadFromFile or SaveToFile would be wrong, because the library should not write to a stream it doesn't own. An out-parameter string would push extra plumbing into every caller. Since four call sites need the same two-line output, I'll add one small helper that writes the message, then the reason only if it is non-empty. With an empty reason, the output is exactly the single line users see today. Each call site can use an if-with-initializer so the result is in scope for both the test and the print.

kSaveFailed no longer belongs in this file's anonymous namespace. It probably goes next to kLoadFailed in a shared header, where other commands can use it too. I need to confirm where kLoadFailed is declared and put kSaveFailed beside it. LoadMonth's declaration in Commands.h has to change to the new return type, and the helper needs a declaration there if other commands will use it. Any other caller that stores LoadMonth's result in a plain bool needs a look. If the result type's bool conversion is explicit, only contextual uses like if and ! will still compile. I'll also move the filesystem include up with the other standard headers.

Tests should check several cases. A missing input file to stats prints the load-failed line followed by a non-empty reason line, and returns kExitFailure. A save to an unwritable path from resave and from import does the same with the save message. A successful run writes nothing to io.err. A failure with an empty reason produces exactly one line.